Today a label goes to the printer and nothing records it. At the end of the day the packer cannot see what was packed, in what quantity or for what sum. A label that tears or jams cannot be printed again exactly as it was. We want every label the spooler accepts to leave a lasting record: the product, quantity, price, sum, barcode, best-before date, printer and spooler job. From that record the operator should be able to reprint a label identically, with the same pack date and barcode. A reprint should be recorded as a reprint.

Today PrintLabel does everything inline. It fills a LabelData from the current product and weight, and picks the layout by product.m_bWeighed. It calls SetValues, draws the label and reads it back with CheckPage. Then it walks a CPrintJob through Open, StartDoc, StartPage, WritePage, EndPage and EndDoc, rescaling the page when the printer's page size differs. Every failure returns through a local fail lambda that reports to the operator. On success nothing remains afterwards: no job id is kept, and the values that went onto the label exist only in that call.

A journal needs two things. The first is a point where success is certain, which is after EndDoc once the spooler has taken the job. The second is the exact printed values. A reprint needs the same draw-check-spool path, fed from stored values instead of the live scale. So I mean to lift that path into a file-local SendLabel that returns true on acceptance and hands back job.JobId(). PrintLabel and a new ReprintLabel will both use it. Because the failure checks move unchanged, the operator messages stay as they are.

The pack date is the delicate part. SetValues evidently takes the date from the platform clock, so a reprint an hour later would carry a different date. I'll take platform::Now() once in PrintLabel and store it as the row's moment. SendLabel will wrap SetValues in a ScopedFixedClock set to that moment, so the label and the journal agree. A reprint passes original.moment the same way. The reprint row itself gets a fresh id, the current time, the current printer and job id, and the flag reprint = true. Everything else is copied from the original.

The barcode is stored as the thirteen digits printed under the bars. I'll rebuild them from data.nBarcode: pad it to twelve digits and append ean13::CheckDigit. On reprint I take left(12) back into nBarcode. ReprintLabel refuses a barcode that is not exactly 13 characters rather than print garbage. It also refuses when there is no app or a print is already in progress, guarded by PrintingGuard as PrintLabel probably is. An invalid label gives the "Принтер не установлен" message, which should match PrintLabel. I keep labelName and labelInfo as printed and do not recompute them through SplitProductInfo, so a later catalogue edit cannot change a reprint. bPrintUnits is taken from the current settings.PrintEI, which is the one value not kept in the row. Best-before is converted only when valid. Weight selection moves to data.bWeight, which PrintLabel should already set from m_bWeighed; that is worth checking.

Outside this file I need JournalRow with NewId, AppJournal().Record, and ean13::CheckDigit from the labels code. I also need ReprintLabel declared in printflow.h and a journal dialog to call it. One decision is where a write failure surfaces. If Record fails after the label printed, the label must not be unprinted. I expect the journal itself to report once and keep going, since the failure path is not handled in this file.

The tests should check the following:
- A label the spooler accepts produces exactly one row, and the row matches what the label shows.
- A refused job, such as a stopped queue, produces no row.
- A row survives the process being killed right after the job.
- An unwritable journal folder gives one message and no row.
- A reprint decodes from the printer's captured dots to the same barcode, keeps the original pack date, and is recorded with reprint set and a new id.